The nearest-neighbour search over the live point octree costs too much per visited inner cell. For each of the eight children it reads the child cell to see whether it is empty, then builds the child's box corners and computes a full box distance, even though all eight boxes share the same split planes. This query sits on a hot path, so the work per node should drop to the minimum. Answers must not change: the same nearest entries, with empty children still skipped and non-empty children still visited closest first.

Today the search loop in the query routine walks all eight children of an inner cell. For each it fetches cells[cell.kids + k], skips it if it is a leaf with no ids, then builds klo and khi from lo, half and size and calls BoxTree::box_dist2. The survivors are insertion-sorted by distance. So every inner cell costs eight cell reads, most of them cache misses on a separate part of the vector, plus eight box builds and distance calls.

Two facts make this wasteful. Whether a child holds anything can be stored in the parent, so the parent never has to reach into its children to decide. And the eight child boxes share per-axis intervals: on each axis a child spans either the lower half [lo, lo+half] or the upper half [lo+half, lo+size]. The squared distance to a child box is therefore the sum of one of two values per axis. I compute those six values once and index them with the bits of k (bit 4 for x, 2 for y, 1 for z), the same layout child_of and the old klo/khi code use. The root bounds are sums of powers of two, so the midpoints are exact, and the per-axis clamp gives the same distances as before. Box_dist2 might sum in a different order, so the last bit could differ in a tie. That only affects which equally close child is tried first.

For emptiness I keep a uint8_t mask per cell, a bit for each child that holds entries. Insertion sets the bit at every level it descends through. A split sets the bit for each child that receives a redistributed id. I am fairly sure the new id is already in the list being redistributed when the split loop runs, because it is pushed before the loop, so its child gets marked too. That needs confirming. Removal tracks the parent and the child index during descent. When the leaf's ids become empty it clears that one bit. If the leaf is the root, parent stays -1 and nothing is cleared.

Removal clears only the immediate parent's bit. Ancestors keep their bits, so an inner child whose subtree has gone empty is still visited. That is no worse than the old code, which never skipped an inner child at all. A leaf child with ids always has its bit set, so no entries are missed. That is the invariant that matters. A stale set bit costs a wasted visit, never a wrong answer. A missing bit would lose results, so every place that pushes into a leaf must set it. I still need to look for other writers to ids, such as near_moved or a rebuild that clears cells, and make sure they keep used consistent or reset it with the cell.

The Cell struct gains the field with a zero default, so freshly created children start empty, which matches their empty id lists. The comment on kids gets realigned beside the new one.

A test should compare the query against brute force over random insertions, moves and removals. It should include points on split planes and leaves that split and then empty out, so the mask upkeep in all three paths gets exercised. It should also check that removing the last entry of a leaf and re-adding one there still finds it.